The NTP checker sends at most a fixed 256 requests between two reads that empty its socket, a number picked to suit a receive buffer of about 416 KiB. On systems that give the socket a larger buffer, this needlessly slows a large fleet of checks. On systems with a smaller one, the answers can overflow the buffer, the kernel drops them, and each dropped answer costs a retry. The number of requests sent per read should follow the socket's actual receive buffer, without falling so low that a fleet's retries get held back.

Today `CNtpExchange::Checks` starts `sendsLeft` at `kRequestsPerRead`, 256, and resets it to that value whenever `TakeArrivals` drains the socket (`Arrival::None`) or a read fails. The idea is sound: only send as many requests as the socket can hold answers for until the next full read. But the bound is a constant tied to one buffer size. Its own comment gives roughly 350 answers for a 416 KiB cap. Where the system allows a bigger buffer, the extra capacity goes unused. Where the buffer is smaller, a burst of 256 can still overflow it, and the kernel drops the excess.

I'll work the bound out per socket instead. In `EnsureSocket`, once the socket is open, I divide the receive buffer size by a per-answer cost and store the result in a new `requestsPerRead` field. Both reset points in `TakeArrivals` then use that field rather than the constant. For the per-answer cost I use 2048 bytes. A small datagram is charged well beyond its payload in Linux's accounting, under 1.3 KiB on loopback and Ethernet, so 2048 leaves margin. This needs a way to read the buffer size from the socket wrapper, probably a `ReceiveBufferBytes()` accessor on `CUdpSocket`, which I still need to add or check.

I also want a floor. A tiny or unreported buffer would otherwise drive the count to zero or near it and stall the queue. So I clamp from below at 64, and from above at `INT_MAX` because the count is stored as an int. `sendsLeft` starts at the floor and is reset to `requestsPerRead` as each socket is made. That way a reopened socket begins with a full allowance sized to its own buffer, which makes sense since a new socket holds nothing.

To exercise this, the simulator gains a loss option that drops a percentage of requests and, independently, of answers. Retries can then be driven without a real overloaded network. A test should pin down three things. A socket reporting a small buffer still gets at least 64 sends per read. A large buffer gives proportionally more. And the allowance is restored after both an empty read and a failed read. Under simulated loss, every check should still finish by answer or time-out.